Every dialog a viewer test drives needs its own hand-written wxExpectModal specialisation or expectation class. Simple search, advanced search and each settings dialog repeat the same boilerplate. Tests should answer any modal dialog in one uniform way, so adding a dialog test no longer means writing a new class.

Today the shared grid test header specialises wxExpectModal separately for HtmlViewSimpleSearch and HtmlViewDetailedSearch. Both specialisations wrap a SearchAnswer and forward to its Give method. Settings dialogs go through ExpectSettings, a wxExpectModalBase subclass that runs the steps, presses the button, copies m_resultLines and returns wxID_CANCEL. Each new dialog type would need yet another class. I'm turning the answers into callables: SearchAnswer gets an operator() that returns wxID_OK, and SettingAnswer gets a void one. A single generic ExpectDialog<Dialog> can then take any callable, including a plain lambda, as the fixed-phrase editor test already uses. ExpectSettings becomes a function that returns ExpectDialog, so ListSettings turns into a constexpr function pointer instead of a type alias.

Probably ExpectDialog has to handle both int-returning and void callables. For void ones it needs a default result, and that must stay wxID_CANCEL to match what ExpectSettings returned. Every call site changes from wxExpectModal<…> to ExpectDialog<…>, including this diary-table search. The existing search tests should keep passing unchanged, and that is the check.